Converting a `std::chrono` duration to nanoseconds loses precision. Every count goes through `long double` arithmetic, so large integer counts can come out a few nanoseconds off. This is worse where `long double` is no wider than `double`. A nanosecond count near the int64 limits should convert to itself, and any integer count should convert exactly. Results out of range should still clamp to the int64 limits.

Today `ToNanoseconds` computes count × num × 1e9 / den in `long double`, clamps against ±9.22e18, and truncates. For an integer `Rep` this is needlessly lossy. A `long double` mantissa may be only 53 bits, and even a 64-bit one rounds the intermediate product. So a plain `std::chrono::nanoseconds` of a large value may not map back to its own count. I want integer reps to take an exact path and floating reps to keep the current `long double` code unchanged.

For the integer path I fold the 1e9 into the numerator and reduce num·1e9 and den by their gcd. For `nano` both factors collapse to 1, and for `milli` or `seconds` the divisor becomes 1, so for most ratios the division is by 1. I then multiply the count by the reduced factor with `__builtin_mul_overflow`. On overflow I clamp by the signs of the count and factor. Otherwise I divide by the reduced divisor, which truncates toward zero like the old cast. I avoid `duration_cast`, because it overflows without any clamping. Tests should cover: `nanoseconds` at `INT64_MAX` and `INT64_MIN` coming back exact, a large millisecond count converting exactly, huge second counts clamping to each limit by sign, and a `double` rep still converting as before.